Decoding UTF-8 into the internal UTF-16 text is slower than it should be on ordinary documents. Those are mostly ASCII markup with runs of CJK text, yet every byte goes through the same per-character path and the output string grows one push at a time. The wanted outcome is faster decoding of exactly that kind of input, with the output unchanged in every case. Ill-formed input must still be handled by the existing single UTF-8 rule: over-long forms, surrogates and truncated tails. A test should show the result does not depend on where a sequence falls in the input.

Today DecodeUtf8 reserves n code units and walks the bytes one at a time. An ASCII byte is pushed directly. Anything else goes to DecodeUtf8Sequence, which is the one place that decides well-formedness, and the result then goes through AppendUtf16 or becomes kReplacement. Every character costs a push_back and a capacity check. Every CJK character also costs a full call into the general rule, even though most of them are plain well-formed three-byte sequences.

I plan to size the output up front at n units and write through a raw pointer, then trim to the length actually written. This works because output never has more units than input has bytes. ASCII, two-byte and three-byte sequences each give one unit, four bytes give two, and an ill-formed prefix of at least one byte gives one U+FFFD. Inside an ASCII run I test eight bytes at once by loading a uint64_t with memcpy and masking the high bits. A tail shorter than eight bytes falls back to byte-by-byte copying. Inside a non-ASCII run I take the common case inline: a lead byte of the form 1110xxxx with two continuation bytes available. I accept the result only if it is at least 0x800 and not a surrogate. Everything else still goes to DecodeUtf8Sequence. I am not copying its full rule, so over-long forms, surrogates, four-byte sequences and truncation keep a single source of truth. AppendUtf16 then has no callers, so the pair-splitting moves inline and the helper goes away.

The risky spots are the edges. An ASCII run that ends partway through an eight-byte block must hand off cleanly. A three-byte sequence cut short at the end must fail the i + 2 < n check and reach the general rule, which gives one U+FFFD. A surrogate or over-long three-byte form must be rejected by the fast path and then refused by the general rule.

The test should prepend k ASCII bytes, for k from 0 to 17, to a fixed tail. The tail holds a CJK character, an encoded surrogate, an over-long form, a two-byte character, a four-byte emoji, a run of nine ASCII letters, and a truncated three-byte sequence. The decode should equal the same prefix plus a fixed expected string at every offset. That checks every alignment against the block boundaries.